When another program, such as a virus scanner or a backup tool, holds the database file open without sharing it, opening it through SQLite fails at once. The open should wait for the file the same way the installer already waits when an OsError reports that a file is in use.

Today settle_database and HeldDatabase open the file directly as a SQLite::Database, with OPEN_READWRITE and orm::BUSY_TIMEOUT_MILLISECONDS. That busy timeout only covers SQLite's own locks. A Windows sharing or lock violation, or EBUSY/ETXTBSY on POSIX, comes back through SQLite as an error code. It never becomes an OsError, so the existing FileInUseError waiting does not apply to it. The Platform is the one place that knows which codes mean "held by another program", so I am adding a pure virtual in_use_reason. It takes the raw code (errno or a Windows code) and returns the OS's own reason, or nothing for any other code. That keeps OS-specific constants out of the SQLite layer.

Every Platform has to implement it. Posix maps EBUSY and ETXTBSY to strerror. Win32 needs its own version, whose code I have not written yet. FakePlatform reports only the codes a test puts in in_use_codes. A shared helper wraps the open for both callers and probably pauses through platform.sleep. HeldDatabase also needs a read-only fallback when taking its lock. Tests should use FakePlatform's while_sleeping hook to release the file during a pause. They should pin down that the open waits, then succeeds, and that a code not in the set fails immediately without any pause.